The colour-settings window (FrmAnpassa) builds everything in one long constructor, and its three buttons are known only by bare numbers. The click handler switches on 0, 1 and 2, the array is sized by a literal 3, and the Escape key clicks cmdButton[1]. Someone reading the code has to count through the caption array to learn that 1 means "Avbryt". The window should behave exactly as it does now: same buttons, same object names, same layout, same Escape handling. The code, though, should name each button by what it does and keep layout building apart from the constructor. It should also read like the other forms being tidied the same way.

Right now the FrmAnpassa constructor does three jobs. It creates the two bold heading labels and calls buildRows for the window and button colours. It builds the row of three push buttons from a caption array of "OK", "Avbryt" and "Återställ". It lays everything out in a QGridLayout, with a spacer row between the two groups and each preview spanning three rows. After that it sets up the main layout, fills the previews, sets m_ready and fixes the size. cmdButton_Click takes an int and switches on 0, 1 and 2, and keyPressEvent maps Escape to cmdButton[1].

The problem is readability. Nothing in the types ties index 1 to "Avbryt". If the caption order in the array changed, the switch cases and the Escape mapping would quietly go wrong. The constructor is also too long to follow. The related forms, FrmMatsedel and FrmReceptBild, are getting the same treatment: a scoped Cmd enum, a CmdCount constant, a button(Cmd) accessor, and split-out build functions. I want FrmAnpassa to match them, so the pattern is the same everywhere.

So the header gets enum class Cmd with Ok = 0, Avbryt = 1 and Aterstall = 2. I give the values explicitly because they must stay equal to the array index and to the cmdButton_<index> object name; a comment there says so. CmdCount = 3 sizes both cmdButton and the caption array, so a caption array longer than CmdCount fails at compile time. The button(Cmd) accessor just indexes the array. cmdButton_Click takes a Cmd, and the switch cases become Cmd::Ok, Cmd::Avbryt and Cmd::Aterstall. The lambda in the button loop still captures the int i and converts it with Cmd(i). Object names stay as cmdButton_%1 with the numeric index, because tests or the style code may look buttons up by those names. Escape becomes button(Cmd::Avbryt)->click().

I split the constructor into buildGrid, which makes the labels and rows and returns the grid, and buildButtons, which returns the button row. Both return their layouts rather than attaching them. That way the constructor still decides the order in the main QVBoxLayout, and neither helper needs a parent layout. The helpers create child widgets on this, as before, and they also fill m_window and m_button. That matters: buildGrid has to run before fill(), setBars and the connections that use those rows, and it still does, because the constructor calls it first. I could have gone further and split the colour rows again, but buildRows already handles that. A single grid function keeps the spacer-row counting in one place.

One ordering detail: the old code built the buttons before the grid layout, but the grid's widgets were already created before the buttons, and they still are. Widget creation order can affect the default focus chain, so I'll check that Tab still moves through the bars, boxes and buttons sensibly. If it doesn't, I'll add explicit tab orders. Layout placement doesn't depend on creation order. The header also needs forward declarations of QGridLayout and QHBoxLayout for the new return types.

A test should check behaviour, not structure. It should find cmdButton_0, cmdButton_1 and cmdButton_2 by name with their captions in order. It should confirm that Escape closes the window without storing colours. It should confirm that "Återställ" resets the bars and the context to Settings::DefaultWindowRGB and Settings::DefaultButtonRGB. It should confirm that OK stores the colours through ColourSettings::store and closes, and shows the message instead if the store fails. It is also worth checking that the Label1 and Label2 headings are still bold and that the fixed width stays 480.